The drill header's figure can disagree with the figure printed on the page. A value such as 1,005 lei, stored as 1,00499999…, comes out as 1,00 in the header while the page shows 1,01. The header should quote exactly the figure the reader saw. The batch matrix drill figure has the same problem.

Right now drillFigure formats the chosen total with QLocale(QLocale::Romanian).toString(value, 'f', 2). That rounds the binary double, so 1,005, held as 1,00499999…, becomes 1,00. The page rounds such a value as the 1,005 it reads and prints 1,01, so the header saying where a drill came from quotes a different figure than the one the user clicked. The batch path in runBatch formats matrix cells the same way and has the same mismatch. Instead of tweaking the QLocale call, for example by adding an epsilon, I'll call report::formatNumber(value, 2). That is probably what the page itself uses, so the rounding can't drift again. With it, this file no longer needs QLocale and needs report/Format.h.

The test should add a June 2024 delivery line of 1 × 1,005 to the fixture and check that the grand-total drill figure is "1,01". The existing expectations, "3.021,00" and "1.043.021,00", must still hold, which confirms the thousands separator and decimal comma are unchanged.